Replace All can grow the text beyond what the edit control will accept. Today the control is simply handed the replaced text, and if it truncates it, the user ends up with a silently cut-off document. That document is marked modified, can't be undone, and may well get saved. Instead, when the control does not take the whole replaced text, the document should stay exactly as it was before the command. That means the same text, the same selection and the same modified state. The user should also get the usual out-of-memory message, so nothing is lost without warning.

After a successful replace, PutReplacedText clears the view, calls SetWindowTextA with the new text and then empties the undo buffer. It unconditionally sets the modify flag, restores the first visible line and puts the caret at the given position. It never checks how much text the control actually kept. An edit control has a text limit, so a replacement that makes the text longer can be truncated. Because the undo buffer has just been emptied, there is no way back, and the truncated result is flagged as modified.

I'll generalise the helper into PutViewText. It takes a raw pointer and length, the modified state to set, and a start/end selection. It compares GetWindowTextLengthA against the expected length and returns whether the whole text was taken. The same helper then serves the restore path. In ReplaceCommand I capture the current selection with GetEditSelection and the EM_GETMODIFY state before putting the new text. On failure I put back the original from WorkBuffer() with length `copied`, which is probably the copy taken earlier in ReplaceCommand and still needs a check that it still holds the pre-replace text at that point. That restore uses the saved modified flag and selection. Then I call ShowMemoryError and return before SearchPos and the status message are updated. Reusing one helper keeps the redraw, scroll and undo handling identical in both directions. That seems better than a separate restore routine or a pre-check against the control's limit, which may not match what SetWindowTextA really accepts.

Edge cases: the restore itself could in principle fall short, but the old text was already in the control, so I ignore that return value. The comparison is in characters as reported by the control, so CR/LF handling must match how `replaced.text` is built; that is worth confirming. A test should set a low text limit, run Replace All with a growing replacement, and verify the text, selection and modified flag are unchanged and the error shows. It should also check that the normal path still marks modified and places the caret at `replaced.caret`.